When sharing listens on a global IPv6 address behind a home router, friends often cannot connect, because the router's IPv6 firewall drops incoming TCP. Today the port mapper only forwards an IPv4 port, and it always tries that mapping, even when sharing listens on IPv6 alone. The wanted outcome: on routers that offer IPv6 firewall control over UPnP (IGD 2), the app asks the firewall to let TCP through to the listening address and port. It keeps that opening renewed and closes it on stop. It tells the user in an "IPv6: ..." line whether the opening worked, and says what to allow by hand when it did not. The IPv4 mapping should also be skippable when only IPv6 is used.

Right now TPortMappingSetup describes only an IPv4 forward: the UPnP root, the NAT-PMP gateway, the description, the lease and the retry time. TPortMappingReport carries one event for that forward, and DescribeMapping turns it into a "Port mapping: ..." line. Nothing in the setup tells the mapper the global IPv6 address we listen on, and nothing lets it skip IPv4. So an IPv6-only listener still gets an IPv4 mapping attempt, and the router's firewall is never asked to open anything. I add two setup fields. MapIPv4 defaults to true so existing callers keep today's behaviour. PinholeAddress is empty by default, which means no pinhole is asked for.

I'm not adding a second report type. The pinhole uses the same TPortMappingReport with a Pinhole flag, so it has the same event lifecycle: Mapped, Failed, Renewed, RenewFailed, Removed and RemoveFailed. A FirewallOff flag covers the case where the router's firewall already lets everything in. There the honest line is "the firewall is off", not "we opened it". This keeps the single report sink and lets DescribeMapping branch on Pinhole and hand it to a pinhole describer. I update the header comments for Start and Stop to say that the pinhole is opened and closed alongside the mapping, and for DescribeMapping to name the "IPv6: ..." line for a pinhole.

Other pieces have to follow. The root description reader needs the WANIPv6FirewallControl control URL, and it should use it only when it points at the same host as the root. The mapper thread needs to call GetFirewallStatus, AddPinhole, UpdatePinhole and DeletePinhole. The fake router needs to answer those calls. The test helper must be able to wait separately for pinhole and IPv4 reports. A test should pin down the exact SOAP action sequence and the control path. It should also check that no IPv4 report appears when MapIPv4 is false, and check the exact user lines for opened and removed.